The clock's face menu offers only its six buttons. There is no way to keep the clock above other windows, to show it on every workspace, to have it start when the user logs in, or to make an alarm keep ringing until it is answered. These four choices should appear as check items in the menu. Each should be remembered in the settings store across restarts. A store written before these options existed must still load cleanly, with all four options off.

The settings table is a fixed array of 35 keys in save order. The first 34 carry a read rank, and the last is Path, which is never read. The key count is written out by hand in several places: the array type of kSettingKeys, the return type of readingOrder() in both header and source, and the comment on writeSettings that promises "all 35 keys". Adding four booleans, KeepOnTop, AllWorkspaces, StartAtLogin and RingUntilAnswered, means each of those spots would have to be edited again.

Instead of bumping 34 to 38, I will derive the read count as kSettingKeys.size() minus one and reuse that constant in readingOrder(). That needs <cstddef> for std::size_t. The array size itself still has to be stated, because the lambda builds a std::array. The four new truth entries go before Path, so Path stays last in save order, with read ranks 35 to 38. MusicAMPM is last in the expected reading order, so it presumably holds rank 34. I should confirm that. readingOrder() fills slots by rank minus one, and any gap or duplicate would leave a null pointer. Settings gives the four members false defaults, so truth() without an explicit default should read missing keys as off. That covers stores written earlier. I will also reword the writeSettings comment so it no longer fixes a number.

The tests should check that 39 names are unique. They should check that the reading order ends with the four new keys after MusicAMPM with no null entries, and that a save writes them just before Path. The save-order test name should also drop the literal 35. StartAtLogin mirrors the desktop autostart entry. Whether the face code re-syncs it needs a look elsewhere, but the table only stores the flag.